Several source files in `plume::store` pull the platform message-box names (`MsgButtons`, `MsgIcon`, `MsgResult`, and in the database properties dialog also `ShowMessage` and `StringId`) into the store namespace with file-scope using-declarations. These aliases should stop leaking into `plume::store`, so the namespace does not carry platform names it does not own. The dialog's serial-check messages must look and behave exactly as they do now.

Right now the dialog source declares `platform::MsgButtons`, `MsgIcon`, `MsgResult`, `ShowMessage` and `StringId` at namespace scope inside `plume::store`. Those names then look like members of the store namespace to everything later in that translation unit. I suspect this is why the message-box enums cause trouble for store code: two sources with the same name could make lookup ambiguous. I haven't confirmed what actually collides, though, so that still needs a look. The only user here is `CDbPropDlg::CheckLastSerial`, which shows an information box when the next serial matches `check.ExpectedNext()`. Otherwise it asks a Yes/No question and, on Yes, writes the corrected serial into `Sys::No` and updates `next_`.

Because this file uses all five names in only two calls, I'll drop every alias and spell out `platform::` at the call sites rather than keep a partial set. In `MaterialStore` the same enum aliases go, but `ShowMessage`, `StringId` and the settings alias can stay since only the enum types are the concern. Other store files may hold similar using-declarations and probably need checking. The behaviour itself doesn't change: the same string ids, icons, buttons and Yes comparison. A test should confirm the consistent case shows an info/Ok box, and the mismatch case writes the corrected serial only on Yes.